The pause box and the code around it talk in bare numbers. interrupt_stp_box returns 0, 1 or 2, and the run loop compares against those digits. input_string is called with a mode of 0, 1 or -2. The glider rule order uses -1 to mean random. A reader has to look up each number to know what a call or comparison means, and a slip such as 1 for 2 would compile silently. I want every one of these spelled out by meaning, with the box's three outcomes named where it is declared. Behaviour must not change.

Today the box keeps its outcome in pause_box::result as a plain int. quit_box and toggle_graph set it to 1, which means "restart the count". The rule-editing handlers set it to 2, which means "rule, wiring or pause settings changed": revise_the_rule, random_rule, transform_the_rule, review_network, canalyzing and step_on. The main loop resets it to 0 for any key other than Return. pause_dialog returns `ittpause ? 2 : 0`, and to_top picks 1 or 0 depending on b.full. On the caller's side, pause_point tests `result == 2` and `result == 1`. The only explanation of these values is the prose in the header comment, so the meaning lives in one comment while the numbers are spread over two files.

The fix I want is named constants beside the declaration of interrupt_stp_box: stp_box_nothing, stp_box_restart and stp_box_changed, with the values 0, 1 and 2. The function goes on returning int, and the header comment points to the constants instead of listing the digits. I considered a scoped enum, but it would force casts where the value meets plain ints. pause_point also uses the value as a truth test, `show_ss_matrixF == ss_view_matrix && result`, and an enum class would break that. This is the reason stp_box_nothing must stay 0 and not just be some distinct value. The tests also compare the return directly with EXPECT_EQ, which plain int constants keep simple.

The same treatment applies to input_string's second argument. Going by the call sites, 0 is ordinary text entry, 1 is numeric entry (typed_number uses it before entry_number), and -2 reads a single key. These become text_entry, numeric_entry and single_key_entry at every call site in this file: ask_line, ask_box, hide_box and the box's own read loop. The other callers need the same change, and so do box_question and box_questionf, which pass the mode through. Where these names are defined alongside input_string still needs a look. They must keep exactly the old values, because input_string presumably branches on them.

glider_rule_order uses -1 for random order, both in toggle_glider_order and in the G key's help text. I replace it with glider_order_random, and reset_run_settings must use the same name. While the defaults code is open, the neighbouring bare zeros for pdata, filedata, hilight_learn and dontcopytrees get their named forms as well, so the two files read consistently.

I have to be careful not to touch behaviour. The comment about box_step::passes says the box closes with 0 and leaves the key in is[0], and it should now say stp_box_nothing. In pause_point, the reset `result = 0` under att_hist or diff_plot becomes stp_box_nothing. I should search for any remaining literal 1 or 2 compared against the box's result, since a missed one would still compile.

The existing pause-box tests pin this down. Return alone gives stp_box_nothing and leaves the rule untouched. "r" then Return twice gives stp_box_changed and sets was_changed. A print prompt left with 'q' falls back to stp_box_nothing. "N", 25, then 'q' gives stp_box_restart and clears stppause and ittpause. Those expectations should be rewritten to use the names. Since the values are unchanged, they should pass exactly as before, and that confirms this is a rename with no change in behaviour.